The game-rules code is full of bare numbers whose meaning depends on context. -1 can mean "no seat", "the bank", "unowned", "mortgaged" or "out of the auction". -2 and -3 also mean several things. The after-move action is returned as 0 through 8, and a cancelled trade is reported to the item-traded callback with -13. Reading or changing this code means reverse-engineering each value. Replace these numbers with names that say what each value means, without changing behaviour, save data or callback values, so the rules logic can be maintained safely.

Today the turn, square and auction code in this file works in literals. `getAfterMoveAction` returns 0, 1, 2, 3 or 4, and `specialSquareAction` and `payJackpot` return 5 through 8. `resetSquaresForStart` sets owners to -1 or -3 depending on whether the group id is at least 1. `clearAuctionBids` uses 0 for "may still bid" and -1 for "out". `changeMoney` is given -1 as the bank. `cancelTrade` passes -13 twice to `itemTradedCB`. The jackpot rule is tested against -1 or -2 in two separate places. Nothing ties these values together, and the same -1 means something different almost every time it appears.

The cause is that each domain's sentinels were never named. I don't want a single generic "minus one" constant, because that would hide the ambiguity instead of removing it. I'll group the names by meaning. Seats get their own, as do owners, building levels, square group ids, card decks, auction bids and leader states, house-rule values, and after-move results. The call sites then read as intent: `kOwnerNone` versus `kNoSeat` versus `kBidOut`, even where the stored values coincide. The repeated jackpot test becomes one predicate, `jackpotCollects`, so the rule "-1 and -2 empty the pot once it is paid" lives in one place. The hard-coded deck count of 2 in `resetDecksForStart` becomes the deck manager's own count.

Some spots need care. In `startGame`, all three slots of `m_sControllerAuctionState` were set to -1. I'll split that assignment, because the first two slots probably hold seats while the third doesn't obviously do so. Its meaning is unclear, so it stays a plain -1 rather than being given a misleading name. In `getNextPlayerID`, the check `getJailTurns() >= 0` becomes `isInJail()`. I need to confirm that `isInJail` tests exactly that condition, or the doubles pass-through changes. The -2 jail value gets its own name for "released by rolling a double". `m_sAuctionWinner` starts as the "no bid" leader code rather than a seat, matching how the auction code already treats -1 as the leader with no bids.

Every name has to keep the exact number it replaces. The after-move codes are returned to callers, and `itemTradedCB` and the owner and level arrays are probably also seen by the UI, AI or save data, so no value can shift. In particular the after-move codes must stay 0 to 8 in the current order. The owner codes must stay -1, -2 and -3 as now compared. The bid codes must stay 0 and -1.

Other files have to move with this change. `kSquares`, `kSeats` and `kBoards` stop being `Game` statics and go into a shared dimensions header that `Game.h` includes. So any outside code spelling `Game::kSquares` still needs a look. The chosen-roll bonus is no longer qualified through `Player`, so that constant has to be declared somewhere this file's new includes can reach. The auction and property source files get the same treatment, and the build-error bits become a `Game` enum.

Tests should pin behaviour rather than names. After `startGame`, every owner slot should be -1 on colour-group squares and -3 elsewhere, all house levels should be 0, and bankrupt or absent seats should bid -1. Landing on each square kind should return the same number as before. A cancelled trade should still report -13. The jackpot should reset to zero only under the two collecting rules. A player who is in jail or released by a double should still pass the turn after doubles.